Session's new-window method accepts only a name, a command and a start directory. A new window's pane cannot be given its own environment variables or its own scrollback size. Users need both, and pane splits and new sessions should accept them the same way.

Today the session interface declares new_window with three optional arguments, name, command and directory, all of which can be passed by position. It is marked as raising ValueError for a missing directory. The binder allows at most kMaxParams parameters and has no notion of keyword-only parameters or of a mapping-typed environment. I want environment and history_limit to be keyword-only, placed after a keyword_only marker, so that existing positional calls keep their meaning and nobody binds these new arguments by accident. history_limit has no direct per-window switch in tmux. So the session's history-limit is set, the window is made and the old value is put back, all in one tmux run. I record that in a .noting paragraph rather than rewriting the docstring.

This depends on the binder work: a keyword_only flag on Param, a positional_count used for the "takes N positional arguments" message, the Environment TypeInfo, and a larger kMaxParams. Split and new_session get the same keywords. Tests should check three things. Passing environment or history_limit by position is rejected. The variables reach only the new pane. The session's history-limit reads the same as before afterwards.